The disc image tests check the UDF side of an image only through udfinfo's summary fields and libdvdread. No independent reader checks the file list and file sizes through UDF, or checks that a file past 1 GiB reads correctly to its end across both of its extents. Add a second reader, 7-Zip, so that mistakes in the UDF file entries and extents show up as test failures.

Today the test helper header runs isoinfo for ISO 9660 and udfinfo for UDF. udfInfo parses key=value lines into a map, but it only yields totals such as numdirs and blocks. libdvdread does read files through UDF, but it is also the reader the image is built to please, so I want a second, unrelated reader. 7-Zip fits. `7zz l -tUdf` lists each file with its size and a path like VIDEO_TS/VTS_01_1.VOB. I'll match the listing's file rows with a regex: date, time, the "....." attribute column, size, packed size, then a path with no spaces. I take the size and path into a map. Header and footer lines simply don't match. The DVD names have no spaces, so \S+ is enough. For content, `7zz e -so` piped through `tail -c` gives the last bytes of a file. The check is that the last sector of the 1 GiB VOB reads back as the marker written there.

In the tests, the contiguous-layout case should compare the count of listed files against the expected order and check each VIDEO_TS file's size. The past-4-GiB case should check all five title VOB sizes. It should also check that the last sector of VTS_01_4.VOB equals the marker written there, which catches a wrongly chained or truncated second extent. A missing entry reads as size 0, so the test fails instead of throwing.